Every settings form ends its Setting click with the same sequence, copied into each form: refuse on a payload error, queue the command, clear all check boxes. The copies can drift apart. Each form should share one finish so behaviour stays identical. The payload builder should also get a name that says which form it belongs to.

Right now NetworkSetting::btnSettingClick builds the payload and checks w.error(). If there is an error it returns it. Otherwise it calls queueCommand with KindNetwork. If that refuses, it returns the refusal. If not, it calls setAllChecks(false) and returns nullopt. The Calibration, Charger and Alarm forms repeat this same block with their own kind. I'll move it into a protected helper on SettingLogic that takes the request slot, the kind and the PayloadWriter. Each handler then becomes a single return.

The order has to stay exact. An error returns before anything is queued. A refused queue returns before the checks are cleared. Checks are cleared only on success. I'm also renaming payload() to NetworkSettingPayload() and updating the header and the doc example. Tests that call payload() probably need the new name too. Tests should pin down that an invalid field leaves the checks set and queues nothing. A refused queue should also leave the checks set. A success should clear every box.